Reopening a descriptive report from the report list does nothing useful today. The row only pops a "SCREEN NOT AVAILABLE YET" message, while histopathology and ordinary rows open their own screens. A descriptive row should open the descriptive report screen on that report's reference number and date. Leaving that screen should close the report list too, the same way the other report screens do.

In FRMRPL::reopen the Descriptive case calls openDescriptive if a test has set it. Otherwise it clears FROM_RPT_LIST and shows "SCREEN NOT AVAILABLE YET". The descriptive screen, FRMGN, now exists, so the fallback should show FRMGN the way the Histopathology case shows FRMHIST. I keep openDescriptive as a test hook and reword its comment to say so, rather than making the shell assign it. That keeps the list code the same shape for each report kind. FRMGN also needs its showMainMenu, closeUtilities and closeReportList wired in linkScreens, and an opener entry so it can be opened by name. The test fixture's hand-made PERG_DT table can probably go, since the screen's own code should create it, but that needs checking.

The test sets openDescriptive to null, sets FRMGN::closeReportList, reopens row 11 for RAVI and asserts the following. CUR_TEST_NAME is "USG ABDOMEN". TXTREF reads "5" and TXTRDT is DAY1. Clicking Command4 closes both FRMGN and FRMRPL and leaves FROM_RPT_LIST false. Closing screens can trigger focus-out loads in FRMRP's VisitLoadKeys, so that filter should ignore events once the screen is closed or hidden.